The seed-corpus writer for the image fuzzers only writes whole encoded containers. The linker and relocator fuzz targets take input in a different form: a size word followed by two blocks. So today they start without any seeds that match their format. The writer should also produce, for each existing seed image, a matching input for the linker target (from the code blocks) and for the relocator target (from the data blocks). That gives those targets realistic starting points.

At present Write encodes the image with EncodeContainer and writes that one file under DIR. The linker and relocator fuzzers read their own framing, as described in blockpair.h: the first block's size as a little-endian 32-bit word, then the first block's bytes, then the second's. Nothing currently emits that framing, so those fuzzers get no seeds that already reach every record kind. The images are already built here with code1/code2 and data1/data2 in hand, so the cheapest fix is to emit the pairs right next to the container. I'll pull the ofstream write out into a WriteBytes helper, add a small BlockPair builder, and have Write emit three files: the container under DIR, the code pair under DIR-linker and the data pair under DIR-relocator, all with the same name. The usage comment should mention the two sibling directories.

I'll encode the length byte by byte rather than memcpy a uint32_t, so the word stays little-endian on any host. The size is truncated to uint32_t, which is fine for these tiny images. The writer doesn't create directories, so DIR-linker and DIR-relocator probably need to exist beforehand; the build or script that calls it needs a look. A check worth having is that each pair file's first word equals the size of code1 or data1, and that the fuzz targets' split gives back the original blocks.